The tab pages lay themselves out with fixed pixel measures: page margins, gaps between blocks, rows and fields, the height of check-box and radio rows, group box margins, and a few fixed widget sizes such as the number-edit width and decoration pictures. These measures were drawn for the compact 8-point application font. When the font is larger, text grows but the spacing and fixed boxes do not, so rows clip, labels crowd their fields and pictures look tiny. The measures should grow in proportion to the font, so the pages stay legible and balanced at any font size.

Today the shared page-layout helpers read compile-time constants. newGrid applies FieldSpacing and RowSpacing. newGroupGrid passes GroupMargins. pageColumns uses BlockSpacing. compactRows pins every QCheckBox and QRadioButton to CheckRowHeight. maskedEdit sets a fixed width of 44, and pictureLabel fits the pixmap into a square whose side is the raw `width` argument. All of these are pixel counts tuned for the 8-point font. Nothing consults the actual font, so a larger font overflows the fixed heights and widths while the gaps look cramped.

I will scale each of these by the font through the existing fontScaled helper in controls/FontScale. The header turns the constants into small inline functions such as pageMargin(), blockSpacing(), rowSpacing(), fieldSpacing(), checkRowHeight() and groupMargins(). Each returns fontScaled of the old value, and every caller in this file switches to them. I am using functions rather than constants scaled once at startup, because a namespace-scope constant would be evaluated before the application font is known. A function reads it when the page is built. The default arguments for newColumn, newRow and pageColumns become calls too, which C++ evaluates at each call, so they also pick up the current font. In pictureLabel the requested width is scaled before the pixmap size is fitted to it. The aspect ratio is still kept, so a tall picture is bounded by the scaled value on its long side. maskedEdit scales 44 the same way. The two decimal-count constants stay plain, since they are counts, not pixels.

Other pages use the old names and need the same edits. The games page has its fixed list height and grid spacings, and the video page has its margins, spacings and gamma slider height. The header comment should say the measures now grow with the font. A test should check that at the base 8-point font every helper returns its old value, so nothing shifts for existing users. At a larger font each one should grow proportionally, and the check-row height should still fit the check box's text.